Experiment records are imprecise about when things happen inside a run. The evaluation at which a run first reaches its target, and the points of its best-so-far trace, come out rounded to whole steps. For a steepest-ascent climber a step is a full pass of many evaluations, so hitting times and anytime curves are shifted and coarse. Records should give the exact evaluation of every improvement and of the target hit, plus the best point found and when. Also, an output that fails while records are being delivered should end the batch with that error, not crash the process.

Today Worker::Run calls run_.Step() in a loop. After each step it reads run_.evaluations() and observer_.best_value, sets hit_evaluations the first time that value reaches config.target, and adds a trace point whenever the value improves. So everything is sampled at step boundaries. For NAHC and RMHC a step looks like one evaluation, but a SAHC pass flips every bit and evaluates each neighbour, so the hit and each trace point get the evaluation count at the end of the pass, not at the evaluation that made the difference. The value read is also the observer's shown best, which is updated per pass, not the raw f of each evaluation.

The precise fix is to listen to evaluations themselves. ClimberEngine::Evaluate is the one place every candidate is scored, and it can call a listener with x and f. I'll add an EvaluationCounter in this file that implements that listener and writes straight into the RunRecord. It counts evaluations, keeps found_x, found_value and found_evaluations for the best seen, adds a trace point at each improvement when traces are kept, and sets hit_evaluations at the first f at or above the target. I set it on the controller once in the Worker constructor and point it at a fresh record with Begin at the start of each run. Then the step loop can go, and run_.RunToEnd() is enough. I could instead keep stepping and ask the engine how many evaluations a pass made, but that still cannot say which evaluation inside the pass improved, so it does not fix the problem. The observer's best_x and best_value stay in the record as the shown best, beside the new found values.

For NaN, the first evaluation is always recorded so the found values, and the trace when traces are kept, are never empty. After that, a NaN f never counts as an improvement, and any real f replaces a NaN best. A NaN never reaches the target, because f >= target is false for it. record.evaluations now comes from the counter rather than run_.evaluations(). The two should agree, and that is worth checking.

Consumers of these records need two helpers. FoundAfter gives the best found by a given number of evaluations, read from the trace with upper_bound. It returns NaN for an empty trace and the first entry when the count comes before it. ClimbingEvaluations gives how many evaluations a run makes for a method, budget and bit length, so that curves can be cut at the right length. For every method but SAHC, and for a budget or bit length below 1, it returns the budget as it is. For SAHC, its own comment gives the count after n evaluations as n mod (budget + 1), and the run ends after the first pass p with p times the length congruent to the budget modulo budget + 1. I solve that with an extended Euclid inverse of the length. When the length and budget + 1 share a factor there is no such p, and the answer is budget passes, budget times length. That arithmetic must agree with what the engine really does, which I still need to check against the pass code.

Separately, if deliver throws in Run, the exception leaves while worker threads are still joinable, which probably ends in std::terminate. I'll catch it, set stop, join the threads (the lock is already released there, so they can finish their current runs), and rethrow.

Tests should pin the exact evaluation of each trace point and of hit_evaluations for a SAHC run with several bits. They should check that the counted evaluations match ClimbingEvaluations both for coprime and for non-coprime length and budget + 1, cover FoundAfter before, at, between and after trace points and on an empty trace, and show that a throwing deliver surfaces as an exception instead of a crash.